Secondary windows an application opens do not pick up the skin the main window uses, so they look unstyled or inconsistent. The application should be able to give any additional window the same skin. That skin is the user's saved choice, or the default when the saved one cannot be selected.

Today AppWindow already persists the chosen skin name through setSavedSkin into the settings store under the skin section, and it holds a skinner_ plus an ownSkinner_ flag and a defaultSkin_ name. Nothing lets other windows share that skinner, so extra windows are drawn without the application's scheme. I want a small public method on AppWindow that takes an IWindow and hands it skinner_. That reuses the main window's skinner instead of having each caller build its own from Skinner.h. It returns early when the app does not own a skinner, has none, or gets a null window, so a caller-supplied skinner is left alone.

Before attaching, I reselect the scheme from getSavedSkin(). If selectScheme fails, for example because the saved name no longer exists, it falls back to defaultSkin_. I include the Skinner header so its methods can be called. The header declaring the new method also has to change. Tests should check that a null window is a no-op and that a window gets no skinner when ownSkinner_ is false. They should also check that an invalid saved name leads to the default scheme being selected.